The playback engine's session is wired straight into the application's global record. It reads and writes the app's flags and now-playing data through that record. Every host, meaning the player loop and the headless test driver, has to copy the same event handling: allocate pictures on request, refresh video, spot the end of the session. Three further faults: the GL blending state is not restored when playback closes; a decoder thread that dies leaves the session waiting; the display aspect can overflow for large frames. Failures should also come back as the project's shared result codes.

Right now stream_open takes an AppState pointer and keeps it on the session. It sets APP_PLAYER_BUSY with a bare or-assignment on app->flags and writes app->now.session. stream_close and the video component open reach back through s->app for the now-playing data. So the engine cannot be built or driven without the whole application record. The test driver shows the cost: it includes app_state.h just to hand the engine an object it mostly ignores. I want the session to hold a small context by value instead, carrying pointers to the now-playing record, the video output, the flag word and the settings. It must touch flags only through the shared set and clear helpers, because the flag word is probably read from other threads as well.

The main-thread side of a session lives in each host today. Each one watches for EVENT_ALLOC_PICTURE, calls alloc_picture, calls video_refresh on a timer, and recognises EVENT_SESSION_END. I'll give the session two entry points. One takes every SDL event and answers only those whose user.data1 is this session. It reports whether it consumed the event, whether the session ended, and with which code, taken from s->error. The other runs the periodic refresh. The player loop and the test driver then share one path, and the header comment on thread roles has to say this.

GL blending is changed by the video output and never put back, so the interface draws wrongly after playback. The first main-thread step, whether the alloc event or the tick, notes the blend state once. stream_close restores it after the video output is freed, and only if the state was actually noted. I'll hook this into the entry points rather than stream_open. Those entry points are guaranteed to run on the GL thread with a context current. stream_open probably is too, but nothing there needs GL yet.

When a consumer such as the video thread or a picture allocation fails, nothing tells the demux thread, and it keeps waiting for a queue that will not drain. I'll record the failure in a separate consumer_error atomic using compare_exchange, so the first failure wins, and then abort that consumer's queue. The demux side (its read-end handling) then has to end the session with that code. The old private ENGINE_ERR_DECODER goes away, and stream_component_open returns ERR_MEDIA_OPEN on every failure path, so results are ResultCode values across the board.

The aspect computation multiplies int width by int SAR numerator, which can overflow, and the result is never reduced before being stored in 32-bit atomics. I'll compute in int64, fall back to 1:1 when the product is not positive, and reduce with av_reduce capped at INT32_MAX. One behaviour shift comes with this: the SAR is now used only if both its parts are positive. A SAR like 5/0 used to yield 5:1 and will now be treated as 1:1, which is the saner reading. The small cleanups ride along: the ring index steps go through ring_next, and the event-post retry uses the shared sleep_ms with a named 10 ms period.

Tests should check the following. The aspect helper returns 1:1 for zero or negative sizes, the plain frame ratio for a zero SAR, and a reduced pair for very large frames. The event handler ignores events belonging to another session and returns the session's error on the end event. A second consumer failure does not overwrite the first. The blend state after stream_close matches the state before the session opened. The test driver's end status should carry the ResultCode straight through.